The comment on the reflectance-history hook in ResultFiles is vague. It says only that "R.dat" is written once the reflectance model is part of a run. Readers need to know why the hook does nothing today and what it should do once the reflectance dialog joins the application model. That way the later wiring is not guessed at.

Today AppendReflectanceHistory has an empty body. Its comment says R.dat will be written "once the reflectance model is part of a run", and that the call only marks where the record belongs. That is accurate but thin. It does not say why nothing can switch the output on, and it does not say which pieces should produce the record later. Whoever wires it up would have to rediscover that. I am keeping the body empty, because the reflectance dialog is not in the application model yet, so there is nothing to read. Writing a stub call now would invent behaviour. Instead I am rewriting the comment. It should say that R.dat follows the time history. It should name what the body will do once the reflectance dialog is part of the model: append RDatRecord for the surface cell that FindSurface gives, through AppendRecord with RDatHeader, and only while ReflectanceState::ReflectanceOn is set.

I should check that those names really exist in the headers I cite. Since the behaviour does not change, no test needs to change. Once the body is filled in, a test should confirm that nothing is written while ReflectanceOn is unset, and that a record is written after the history record when it is set.